Saving a scene fails when the target's file name is near the longest the file system allows, even though that name is valid and other programs can write it. The save reports an error instead of writing the file. Any name the file system accepts for the target should save and load like a short one, including when saving over an existing file. A name that really is too long should fail with the system's own reason and leave nothing behind. Saving to a bare name in the current folder must keep working, and a save should never leave or touch stray files beside the target.

Right now `CreateUniqueSibling` builds its staging name by appending a suffix to the whole target path: a dot, the pid, a counter, a random hex word and ".saving". The result is always longer than the target's own name. So when the target name is at or close to the file system's name limit, the `open` of the staging file fails, and the save fails before the target is ever touched. Appending to the user's name also means a staging file looks like a variant of the user's file, which is untidy.

I'll stage under a short name of its own instead, something like "scene-pid-counter-random.saving", placed in the target's folder so that the final rename stays within one directory. That calls for a small `FolderOf` helper. It returns everything up to and including the last separator, or an empty string when the path has no folder part, so a bare "here.vxs" is staged in the current folder. On Windows the separators are '/', '\\' and ':', because a drive-relative path like "C:x.vxs" has no slash. Elsewhere only '/' counts. I could shorten the appended suffix instead, but any suffix at all still breaks at the limit, so a separate name is the only real fix. The name buffer grows to 64 bytes to hold the longer fixed prefix. The retry-on-EEXIST loop and the 0666 mode stay as they are.

The test should save a name of exactly the longest length the folder allows. On POSIX I take that from `pathconf(_PC_NAME_MAX)`, falling back to 255. On Windows it is capped by `_MAX_PATH - 1` minus the folder and separator. The test saves that name twice, the second time over itself, loads it back and compares the bytes. The folder must then hold only that one name, which proves no staging file is left. On POSIX, one more byte must fail with the `ENAMETOOLONG` text in the error and still leave the folder unchanged. I should check that the save's error message actually includes `strerror` text from the failing call. Finally, the test saves "here.vxs" after changing into the folder, restores the working directory, and expects exactly the two names.

Other callers of `CreateUniqueSibling` probably need nothing new, since they only use the returned descriptor and `tmp`. Still, I should check anything that recognises or cleans up leftover ".saving" files by their old prefix.